The platform-layer fuzz target still claims that every private blob the platform takes will decrypt what it encrypted and sign what it verifies. The platform layer no longer checks a private blob's numbers; the core checks them before import. The target should expect working private operations only from blobs whose numbers form one key.

CheckWorkingKey confirms the size, the export round trip and encryption for any blob the platform takes. For a public key it expects Decrypt to fail. For a private key it then goes on to expect Decrypt, and signing, to succeed. That held while the platform layer refused inconsistent private numbers. Now the consistency check has moved out of the OpenSSL-backed parser into keys/key_consistency.h, and the core runs it before it lays out a blob. A fuzzed private blob with mismatched CRT numbers can therefore be imported, and its decrypt or sign result is undefined, which would trip FUZZ_CHECK falsely.

I could mirror the platform's internal check, but that check is gone. Instead I parse the blob with ParsePrivateKeyBlob and run PrivateNumbersConsistent on it, the same pair that CheckedPrivatePem uses on export. When either fails I return after the export and encrypt checks. The header comment needs rewording to match. The inconsistent case should still cover size, export and encrypt.